The headless runner, tavir-headless, can already write everything the machine plays to a WAV file. It has no way to capture the FM music as MIDI, though. That is the OPLL's MIDI messages, the same ones that normally go to whatever device opll.cfg names. Users want to save that music as a Standard MIDI File from a headless run. It should be timed by emulated time, so the same run always gives the same file, just as the WAV output does. The option should show up in the usage text.

Right now parseHeadlessOptions knows a fixed set of options that take a value: --dir, --frames, --key, --screenshot, --save-state, --load-state, --record and --audio. If the value is missing it reports "<option> needs a value". --audio stores its argument in options.audio and rejects an empty string. There is no way to ask for MIDI output. I'll add --midi on the same pattern. It joins the takesValue list, so a trailing "--midi" with nothing after it gets the generic error. Its argument goes into a new std::string midi in HeadlessOptions, where empty means none. An explicitly empty argument gets its own message, "--midi needs a file name", matching how --audio is handled.

I'm keeping it a plain file-name option, not a variant of --audio, because it captures a different stream. It carries only the OPLL's messages, whatever DeviceNumber in opll.cfg plays them on. The usage text needs to say so. It also needs to say the file is format 0, timed at 256 ticks a frame and one tick a scan line, and that F is relative the way --screenshot's is. The synopsis line gains [--midi FILE].

Beyond parsing, the headless run loop has to include sound/opll.h and actually write the file when options.midi is set. The old stub header core/later_parts.h goes away, so its stub functions need checking for remaining callers. Tests should pin down these cases: --midi F sets options.midi; a missing value gives "--midi needs a value"; an empty value gives "--midi needs a file name"; leaving it out keeps midi empty. Ideally a short run should also produce identical MIDI bytes both times it runs.